When the region properties dialog opens an existing region, it shows only as many worksheet rows as the project has frames. On OK, any rows past that count are silently stored as empty. A region's rows name frames rather than positions, so this loses data. The dialog should show and keep all 50 rows as they are. It also lets a user type an input or output name that the project file cannot hold. Such a name should be refused as it is typed: the reason appears in red and OK stays disabled until the name is fixed.

Today LoadRegion takes a frameCount, clamps it to WorksheetGrid::Rows, and copies only that many rows of InputFrame and OutputFile into the grid. StoreRegion then reads back a grid whose later rows are blank, so a region listing more rows than the project has frames loses them. That premise is wrong because a row names a frame, not a position. I will drop the frameCount parameter and load the whole worksheet at once through the grid's SetWorksheet, so OK writes every row back as it came. Callers that pass a frame count have to change. The existing tests do too: one should load a region with rows at 1, 8, 9, 12 and 50 into an eight-frame project and check that StoreRegion returns both arrays unchanged.

The second problem is names that the project file would cut or bend when saved. A check at save time comes too late to tell the user which row is at fault. Instead I will connect the grid's CellsChanged signal to a new slot. That slot passes the current cells to UnstorableWorksheetReason, writes any reason into a red, word-wrapped QLabel beside Help, and enables okButton only when there is no reason. To get okButton I need AddOkCancel's returned pair. Refusal() exposes the label text. Because done() still commits the editor and a name could land in a cell without a signal reaching the slot first, done() also refuses acceptance while Refusal() is non-empty.

Tests should cover typed, dropped and filled names, the exact "Row N: reason" text, the red colour, and OK being freed again once the name is mended. Finding OK needs care, because the fill dialog nested inside the dialog has its own button with the same object name.